When a database is dropped and re-created under the same name, or restored over, msdb still keeps the earlier database's full backups under that name. The confirmation then reports the last full backup as if it belonged to the current database, though none of those backups can restore it. The report should say there is no full backup of this database. It should also explain that the backups msdb holds under this name are of an earlier database, so the user is not misled into trusting them.

Today readBackup takes the newest full backup for the name from msdb.dbo.backupset, matching only on database_name and type 'D'. It records its finish date and media set as facts_.lastFullBackup without asking which database the backup was taken of. The state read from sys.databases does not fetch the database's creation date either, so nothing connects the two. msdb's history follows the name, not the database, and that is the cause.

I will read create_date in the existing sys.databases query and keep it as a string in created_, written as the server writes it. I will also select database_creation_date from backupset. A backup of this database cannot predate its creation, so if the latest full backup's database_creation_date differs from created_, no earlier row can be of this database either. That lets me keep the TOP 1 query rather than filtering by date in SQL. Filtering in SQL would also depend on date formatting in the query, while comparing the two texts as the server returns them avoids any parsing. When I see a mismatch I set facts_.backupsOfAnEarlierDatabase and return without recording a last backup. If either date is empty, for example because the read failed, I keep today's behaviour.

Several other parts need work. DatabaseFacts needs the flag, and the backup line needs a message that mentions the earlier database. The simulated server must supply both columns, with state-file support for a database's created date and a per-backup databaseCreated. Tests should pin down three cases: a matching creation date still reports the backup, a differing one reports "nunca" with the explanation, and a missing date does not suppress the backup.